The price editor grid accepts product names and units that contain control characters such as ESC, NUL or a carriage return, and it stores them. A name pasted from a broken source can also carry half a character. Such text ought to be refused with a clear message. The grid must not throw an error, and the other pending edits must survive.

Today PriceEdits::cellProblem sends number columns to SalesDraft::numberProblem. For Name it checks for blanks and names already taken. Nothing looks at what characters the text holds. An embedded ESC or "\r" goes through to storage. A lone surrogate such as QChar(0xD800) reaches the query code and probably throws there, which the grid that asked does not expect. I plan to reuse the existing Messages::invalidTextRefusal and run it first, for every column including SalePrice, so that half a character never reaches a query. I will turn its result into a DeskNotice::stop. After that, Name and Unit go through a shared nameProblem check that rejects any Other_Control character. The Personnel name checks get the same helper, so the message text stays identical in both places.

The test extends the existing cell table. "红色\x1b圆珠笔" in Name and "支\r" in Unit must both give the control-character message. For Name, Unit and SalePrice, a string ending in 0xD800 must come back as a problem without throwing. The window test should confirm that the earlier PurchasePrice edit is kept after such a refusal.